Every panel of the main window declares its own Host interface, and each one repeats the same members: Window, Project, Settings, modified state and whether the user is restricted. Each of these must be implemented again in the main window, and the restricted check is a host callback rather than a fact about the log-in. The parameter panel and the result commands should take the shared owner facts and the log-in state from one common source. Their Host should keep only what is specific to each component.

ParameterPanel reaches everything through its Host today. It uses host.Window() for the count warnings, host.Project() when loading and saving the panel, host.SetModified after resizing a grid, and host.RestrictedUser() to decide whether a restricted user's saved indicator choices for the project file override the defaults. ResultCommands has the same duplicated set of members. The main window therefore implements identical virtuals more than once, and "restricted" is modelled as a host callback when it belongs to the operator's log-in.

I am moving the generic facts into an OwnerContext, which supplies Window, Project, Settings, IsModified and SetModified. The restricted mode becomes a const OperatorLogin with Restricted(). Both are passed to the constructor next to the slimmed Host. The Host keeps only what is specific to each component: NewCommand and the save-dialog path for the panel, and ResultWindowClosed for the result commands. I am not folding the login query into OwnerContext. Login is read-only state with its own meaning, and holding it as const documents that the panel never changes it. In this file the work is a mechanical rename of host.X to context.X, plus login.Restricted() in the indicator branch.

The headers, the constructors and the main window's construction sites have to change together, and the main window has to stop implementing the removed virtuals. A test should check that with a restricted login, LoadParameterPanel still applies the stored rdb settings. It should also check that a grid resize marks the context modified, and that the result command returns early when login.Restricted() is true.